When the drive holds a value that a user-parameter row's list does not offer, the row looks empty, as if nothing were set. It should show the actual number and say why it is not listed. If the value is beyond the parameter's limits, it should say so.

Today, SelectCurrentValues selects the drive's cached value in each row. It sets a placeholder only for a row it could not read. If the list lacks the value, nothing is selected and the placeholder is empty, so a drive that was set wrongly earlier looks blank. The header already has ParamLimitFault and OffListFault, but those build error messages for a typed value that is about to be sent, not short row text. So I am declaring two helpers beside them. OutsideLimitsText gives text like "15 — outside 0-10", using the node's range. It returns none when the value is within range or the description has no node for it. UnlistedValueText returns that outside text when it applies, else "7 — not in the list", and an empty string when the entry's choices contain the value.

The view logic then builds each row's placeholder from UnlistedValueText whenever it has a value. The row stays enabled, because the value is known. One edge case matters: an entry whose choices list is empty. Then every value counts as unlisted, even though the limit checks treat an empty list as "anything allowed". Tests should pin down four cases: a listed value gives empty text, an off-list value within range gives the "not in the list" text, a value outside the range gives the range text, and a missing node gives no range text.